The grids in our views ignore the program's settings. When a view makes its grid in its constructor, the view is not yet tied to its document. So the grid never learns the program's "Spreadsheet Hints" choice and takes a numbering of its own instead of the program's next grid number.

Printing from a view also goes through one process-wide print hook rather than the shell that owns the view.

The goal is for every view's grid to follow the program's settings and numbering, and to use the owning shell's print dialogs. Tests can then check this with a real frame.

Today `CVLView::CreateGrid` looks for the program by taking `GetVLDoc()`, casting `doc->Services()` to `CVLApp`, and reading `m_nNextGridId` and `m_bSpreadsheetHints` from it. If there is no document or the cast fails, it falls back to a function-local static counter that starts at 1000 and leaves cell tips at the grid's default. The trouble is when subclasses call it. `TableView`, for example, calls `CreateGrid` from its constructor, and the template attaches the view to its document only after construction. At that point `GetVLDoc()` is null, so a normal view always takes the fallback path. Its grid ends up with a private number and no hint setting, even inside the real program.

Printing has a similar reach-out. `OnPreparePrinting`, `PrintListing` and `PrintPreview` go through the global `views::Printing()`, `views::SetUpPrinter(printer)` and `views::AskPrinter(printer, …)`. Views therefore can't be tied to the frame that owns them, and a test can't give a frame its own print hooks.

My plan is to hand the view what it needs when it is made. The constructor will take the `CVLDoc&` and a `ViewServices&` and keep the services. For the document I will keep the attach-based `GetVLDoc()`, which is null until the template attaches the view, so the constructor's document argument goes unused for now.

`CreateGrid` will then only take ownership: it parents the grid to the view and hides it. The real creation moves to an `OnAttached` override, which sets cell tips from `services_.Settings().spreadsheetHints`, gives the grid `services_.Printing()`, calls `CreateInParent` with `services_.NextGridId()`, and fills the view. I could create the grid in the constructor now that the services are available. I would rather tie creation to the moment the view is really attached to its document, which also keeps `GetVLDoc()`'s meaning honest. The cast to `CVLApp` and the static counter both go away, and this file no longer needs to include the app header.

There are a few edge cases. If `CreateGrid` runs after the view is already attached, it should create the grid at once, so it calls `OnAttached` itself when `GetVLDoc()` is non-null. `OnAttached` can also run with no grid, or more than once. A `gridCreated_` flag guards against creating twice and consuming a second grid number, and the early return covers the missing grid. `CreateGrid` loses its bool result, because creation no longer happens there. Callers that checked it still need a look.

Other code has to follow. Every view subclass constructor must pass the document and services through, and every view registration must supply them. The frame gets a shell-side `ViewServices` that answers `Settings()` from the app's flags, `NextGridId()` from `m_nNextGridId++`, `Printing()` from its own print services, and can open views by template member, so the script view table no longer needs view class names. `SetUpPrinter` and `AskPrinter` also need to take the print services explicitly.

For tests I want a real frame that opens the compile view twice: once with `m_bSpreadsheetHints` false and once with it true. Each time the grid's cell tips should match the setting, and `m_nNextGridId` should advance by exactly one. That checks both the deferred creation and the single-creation guard. A second test should check that the compile view opens the view a message names, marks the named row active, and brings the existing view forward when asked again instead of opening another.